Input-file confirmation shows its warning as a side effect, through a globally installed notifier. The caller gets back only which side failed. Tests therefore have to swap in a process-wide notifier to see the messages, and the check cannot be used without it popping a message. The check should instead return its outcome, including the message, so the caller decides how to show it. The left-before-right order and the exact Japanese texts must stay the same.

Today ConfirmInputFiles walks the left path, then the right one, and calls CheckInputFile on each. On the first kNotFound or kNoData it calls Warn with the side's Sjis text and returns InputSide::kLeft or kRight. When both pass it returns kNone. The warning reaches the user only because Warn goes through whatever notifier is installed globally, which is why the test builds a ScopedNotifier. I want the function to return a Status carrying a code and the message. The left and right failures become plain int codes, so the InputSide enum is no longer needed. Success becomes Status::Ok(). I mark the result [[nodiscard]] so a caller cannot silently drop the warning.

In FileSelectionDialog::cmd_RunClick I pass the result to ShowOutcome, which lives in the Qt notifier code. If that reports failure, I pick the path edit to focus from whether the code equals kInputLeftFailed. Any other code means the right side. That is fine because only two failure codes exist. The implementation file no longer needs the Notifier header. Other callers of ConfirmInputFiles or InputSide, if there are any, still need a look.

The tests should drop the ScopedNotifier and route each result through test::Shown with the RecordingNotifier. They should assert that success gives 0 and records nothing, and that the failing side's code is right for each case. That includes a directory counting as not found, and left being reported first even when both sides fail. Finally they should check the recorded texts in order. The non-regular-file tests need the same update.